When someone types a name that is refused, then tabs to the type Save button and presses Enter, the refusal dialog appears and focus returns to the name box. We want that keyboard path covered, not only the mouse click on Save. The Save button must also stop showing its dotted focus frame once focus has gone back to the name box. A button that looks focused while keys go elsewhere misleads people who use the keyboard. The test should do what a person does: wait for each window to take the keyboard before answering it.

In TheNextKeysReachTheTitleAfterNewAndTheNameBoxAfterARefusedName, the refused name "??" is saved with a mouse click on cmdTypeSave. Then focused() reads QApplication::focusWidget() straight away. That test never reaches Save by keyboard, so it never checks the focus frame the button draws when it has focus. Reading focusWidget at once is also fragile around modal dialogs. Right after a dialog closes, the main window may not be active yet, so the widget returned may not be the one the next keys go to. I will make focused() a member that first waits, up to 2000 ms, for w().form() to be the active window and only then returns the focus widget.

For the keyboard path I tab from the name box, assert that cmdTypeSave has focus, and press Return. The answers the dialog receives should arrive only after the dialog has taken the keyboard, as they would on a screen. So I will wrap the existing modal-shown hook rather than replace it. I probably get the current hook by installing an empty one, then install a hook that waits up to 2000 ms for the shown window to become active, expects that wait to succeed, and calls the previous hook. That keeps whatever answer() set up. How platform::onModalShown hands back the earlier hook still needs a check.

After focus is back on txtTypeName, the test should assert that cmdTypeSave is not framed. The framed() pixel check lives in the message dialog test, so I will move it into a shared mainwindow/focus_frame.h, in namespace testsupport. Both tests can then use it, and the dialog test switches to using testsupport::framed.